The crash-recovery test kills the probe only right after a file write has landed, so a kill while a write is finished but still sitting under its temporary name is never exercised. The cleanup of interrupted writes also matches by name pattern, so a user's own file beside the history or the queue, such as "pending-receipts.json.before" or a six-character suffix copy, can be deleted. The sale must still reach the roll exactly once at every kill point, and files the user keeps in that folder must survive recovery untouched.

Today each StopPoint names a file and a write count, and the probe is killed right after that write has landed. The cases cover the queue backup, the queue, the history backup and the history, plus a run that is never killed. After the restart the test counts printed sales and milestones and lists the folder, expecting exactly the four files the history and the queue own. That listing is compared as a joined string in whatever order QDir returns it.

Two gaps follow from that. First, a write has two moments worth killing at: when the content is complete under its temporary name but not yet renamed into place, and when it has landed. Only the second is tested, so I cannot tell whether a complete but unplaced temporary file confuses the restart or survives the next save. Second, the cleanup of leftovers has worked from a name pattern, "<name>." plus six ASCII letters or digits. A user who keeps a copy called something like "pending-receipts.json.Xy12Ab" loses it, and nothing in this test puts such a file in the folder. The neighbouring tests for Paths, the queue and HistoryStorage are moving to the same rule: only what an interrupted write actually left goes, whatever else is there stays. This test should check that rule from end to end, across a real kill.

I am adding a step field to StopPoint, either "written" or "landed", and passing it to the probe as a fifth argument. PrintTo prints it so failing cases stay readable. Every file gets both steps at write 1, and the never-killed case carries "landed", which probably does not matter there. The probe has to accept and act on this argument. How it pauses between the finished temporary file and the rename still needs a look in CrashProbe and in the write path it hooks. I am not making the test guess at temporary names. The probe should stop the real write at the chosen step, the same way the other tests now produce leftovers by interrupting a real write rather than creating files with hand-picked names.

Before the probe runs, I write four user files into the folder: "history.json.backup", "history.json.before", "pending-receipts.json.before" and "pending-receipts.json.backup.before". I chose them to look like variants of the owned names. "history.json.backup" is worth having because the real backup is "history.backup.json", so a careless prefix or suffix match could take it.

After the restart the folder must hold exactly those four plus the four owned files. Both lists are sorted before comparing, so the result does not depend on directory order. Each user file must still read "the user's own", so I catch a file that was overwritten as well as one that was removed.

The test should pin down three things at every stop point and step. The sale and the milestone each print once. The history holds one sale. Nothing from the interrupted save remains once both files have been saved again, while every user file is still there with its contents intact. The "written" cases matter most for the leftover check, because that is where a complete temporary file actually exists at the kill.